When the main window is disabled or hidden behind a listing window, message boxes and file dialogs still attach to it. A box whose parent is disabled cannot be used, and one over a hidden window cannot be seen. Boxes should stand over the main window while it is shown and enabled, and otherwise over the window in front.

Today Message and FileDialog pick their parent as parent_ when it is set, and fall back to QApplication::activeWindow() only when it is null. Since parent_ is normally the main window, a box raised while a listing window sits in front ends up over a disabled or hidden main window. There it cannot be clicked or cannot be seen. I want one static helper, DialogParent(preferred), that both call sites use. It returns preferred while that window is visible and enabled. Otherwise it returns activeModalWidget, since a modal in front is where input goes. Failing that, it returns the active window, but only if that window is enabled. As a last resort it still returns preferred rather than null, so nothing worse happens than today.

The test should pin down four cases. With the main window shown and enabled, it is chosen. With a listing dialog active and the main window disabled, the listing is chosen. It is also chosen when the main window is hidden. Once the main window is shown again, it is chosen again. Activation is asynchronous, so the test must wait until the listing is really the active window before checking.